The sources are formatted inconsistently. Some statements wrap at a narrow width and others run much longer, and continuation lines and comment columns are aligned in different ways. This makes review diffs noisy. The code should follow one formatting style throughout, with no change in behavior.

In this file, two statements are wrapped for a narrower limit than the rest of the code uses. In CommandLineProblem, the "unknown switch ... (only /EVENT)" return is split across two lines. In RunAdmin, the AdminState brace initializer spreads console, clock, the event mode, the config file name, LoadCategories() and the empty braces over two lines, broken at different points. Nothing about them is wrong except the layout. The other files get the same kind of treatment: the gtest include moves into the top include block, long expressions are rejoined, and comment columns are realigned. That suggests one formatter setting, probably a wider column limit, applied across the tree.

Running the formatter tool is better than rewrapping by hand. Tokens, string text and initializer order must stay exactly as they are. The message text and the AdminState member order especially must not shift. No new test is needed. The existing hostile-input and I/O-error tests, which drive fmadmin with "FLEAMART.CFG /EVENT", should still pass unchanged, and that shows behavior is untouched.